The editor and velloria-cli can write the same site at the same moment, because the editor saves without regard for a command that is working on the project. Saves from the main window should wait a while for such a command, then give up without changing anything.

The main form builds its ProjectCommands and saves straight through saveAndPublish. saveAndPublish hands the folder and name to the agent with no coordination. The command-line tool holds the project file's lock for the whole of its command, so an editor save can land in the middle of that command's write. I don't want ProjectCommands to lock by default. The tests and the CLI use it too, and the CLI already holds the lock for longer. So the lock on save is opt-in, and TMainForm turns it on right after it creates m_commands, using ProjectLock::defaultPatience. That keeps the wait length in one place rather than as a number in the form.

The case that matters is the one where the lock is held elsewhere. The save must fail with an error that says the project is busy. It must leave the file on disk byte for byte as it was, and it must keep the modified flag set so the user can try again. A test should hold a ProjectLock on the saved file, set a short patience, and save again. It should then check the error text, the unchanged bytes and the modified flag. I still need to check how the form shows that error to the user.